Several places set a reentrancy or "syncing" flag to true, do some work, and reset it by hand at the end. If that work throws or a return is added later, the flag stays set. Widgets then stop reacting, and in FitHeaderToGrid header fitting stops working for good. The flag should always go back to its prior value when the scope exits.

Today FitHeaderToGrid guards against being entered again with a static bool busy. The guard is needed because setting grid column widths can trigger another allocation and call back into the function. It sets busy = true after the early return and clears it as the last statement. Between those two points it measures captions and calls header.SetWidth and grid.SetColWidth. If any of that throws, busy stays true for the rest of the process, so every later resize is ignored silently. The same hand-written set-then-reset pattern appears in the manager panel's syncing flag, the code view's loading, applyingSpecial and replaying flags, and the main form's g_syncingToolbox.

I'll use one shared RAII helper, SetForScope in platform/base/ScopeGuard.h, and call it in every place that uses the pattern. I prefer a helper that restores the previous value over one that writes false on exit. ExpandFromModel already saves `was` and restores it, because Refresh calls it while syncing is already set, and restoring the prior value handles that nesting correctly. Some callers need the flag cleared before later work runs: Refresh before FillFilterList, FilterListClick before Select, and the code view before it clears undo. Those get an explicit inner block so the reset happens at the same point as it does now.

A test should check that busy is false again after FitHeaderToGrid returns, and that it stays set during a nested call so the inner call returns early. A second test should check that a flag that was already true stays true after a nested scope exits.